When a text-trace line cannot be expanded because memory runs out, the layer-2 and layer-3 decoders look exactly like they met a line they cannot read. Worse, a layer-3 message can come back with some element lines silently missing. Callers, and the command-line tool with --text, need to tell such a failure apart from a genuinely unexpandable line and report it. A listing should be either whole or untouched, never partial.

Today DekodeVertikalL3 catches everything and leaves `tb` as it was, which is the same outcome as Expand returning false, so nobody can tell the two cases apart. Inside Expand, each element goes through its Dekode. Dekode probably swallows its own failure and treats an element that ran out of memory as one that cannot be expanded. The message listing then gets assembled with that element's lines absent. I switch the loop to the element's Expand, which I expect lets the failure propagate up to the catch in DekodeVertikalL3, so the whole line fails instead.

To report the failure I keep the void, never-throwing signature that clients already call, and add a `bDecodeFailed` member. It is cleared at the start of every call and set only in the catch. DekodeVertikalL2 gets the same treatment. The text tool now has to expand lines even under --quiet, so it can report a stopped expansion. The test should fail the n-th allocation for every n and check two things for each run. Either the flag is set and the caller's listing is unchanged, or the listing equals the whole one. The next expansion after a failure must be whole again.